The screen gallery can render only the main menu and its dialogs, so the builder's HUD palettes can't be captured or checked visually. Users want to render the builder HUD, shown as `--screen builder-hud`, filled with sample figures. They also want `--fixture closed-oval` to give the piece palette a closed circuit.

Today screenGallery::Build takes only a screen name. It knows "mainmenu" and the three dialogs, and returns null for a menu or an unknown name. Nothing reaches the palettes, and the palette factory still makes empty named containers for each of them. To show the HUD, the factory has to construct the real palette classes: stats, global and local stats, track manipulation, main and objectives. The gallery then needs a way to say what state the builder is in. I'm adding an optional fixture argument with an empty default, so existing callers such as `screens.Build(over)` stay unchanged. A private BuildHud holds the palette setup so Build stays a dispatcher. The HUD is not a modal dialog, so Build returns null for it, the same as for the main menu.

The tool needs a `--fixture` option and an updated usage text. It should print something checkable. The objectives palette's x, read through coPaletteManager::GetPalette, is a cheap layout probe, and it should print only for "builder-hud". The image generator probably also has to emit the palette pictures. A test should pin down the printed objectives x and, through the PNG, the closed-oval fixture's circuit in the piece palette.